Before connecting, the program cannot tell whether the user may open a serial device at all. It does not know whether access is refused, which group would grant it, or whether another program already holds the device. Opening a serial device just to find out can reset whatever is attached to it. We want to answer "can I open this device?" without opening it, so the front ends can warn the user ahead of the connect.

Today the file already has the pieces separately. FindPortHolders lists the programs that have a device open by looking under a proc root. DeviceAccessGroup names the group whose members may open a device. DescribeOpenFailure explains an error only after an open has already failed. Nothing asks beforehand, and opening to probe is not acceptable because it can reset the attached phone. So I add ReadWriteAccess, which calls access(2) with R_OK|W_OK and returns 0 or errno. I also add CheckDeviceAccess, which combines the three steps through an injectable AccessProbe, in the same style as OpenFailureProbe, so tests can replace each part.

Edge cases: the group lookup only makes sense for a refusal, so I call it only on EACCES or EPERM. ENOENT and other errors leave the group empty. Holders are looked for only when access is allowed, because a device we cannot use needs no holder list. A null accessErrno counts as allowed. CanOpen then requires no error and no holders. Tests should pin down four cases: the group is asked for on EACCES but not on ENOENT; holders are skipped when access is refused; a fake procRoot with a holder makes CanOpen false; and the default probe uses /proc.